The randomised tie-breaking test for the two-cut steps checks only plain buffers and adjacency-ordered costs. The multicut now keeps per-vertex internal sums across steps, and that path is never checked against the reference. The test should also run with kept sums, alone and together with adjacency-ordered costs. Tied gains must still resolve exactly as the reference resolves them.

The test builds random graphs with small integer costs so that equal gains are common. It runs sequences of steps and splits that share one set of buffers, as the multicut does, and compares the labels against ReferenceTwoCut. Today it varies one thing: every odd round sets buffers.adjacencyCosts. The multicut now also hands the steps an InternalSums, which lets initialiseSet skip re-adding internal costs for vertices whose sum is still valid. It also lets initialiseSet skip scanning vertices of the second set that have no marked neighbour. If either shortcut were wrong, or changed the order of additions that decides the last bits of a gain, ties could resolve differently. The test would not notice.

I want every combination covered without adding rounds. So I key kept sums on round % 4 >= 2. Together with round % 2 == 1 for adjacency order, the four combinations each come up ten times in the 40 rounds. The InternalSums is built per round with n vertices, so validity never leaks between graphs. Within a round the sums persist across the steps and splits, which is exactly the reuse that needs checking. The comment above the test should mention the kept sums too.